When another workstation holds the database, booking a stocktaking plan can fail without any message: the transaction never begins or commits, yet no error is reported. Every movement that succeeds must report success, and a transaction that cannot begin or commit must report the database's error.

The result structs for stock bookings appear to be moving to "not ok unless proven ok". Settle elsewhere now sets ok from committed, and the early "nothing to book" returns set ok to true explicitly. Under that rule, MovePlace and MoveByRule return true without ever setting r.ok, so a movement that worked would look like a failure. I set r.ok = true on every success path of both: the set branch and the normal end of MovePlace, and the end of MoveByRule. Their failure paths already go through Fail.

BookStocktakingPlan only fills in LastDatabaseError when the transaction was not committed and result.failure.ok is still true. If failure.ok now starts out false, probably, that test never passes, and a busy lock leaves an empty error. Whether a step failed is better told by whether it left an error text, as EnsureFormTextRow and Settle now do. So I test failure.error.isEmpty() and keep any error from a step. A test should hold the write lock on a second connection, book a plan, and expect the result to fail with the database's error text.